Parameterized suites across the host tests each name their cases in their own way: some repeat the same small lambda copying a name field, one names cases only by index, and some script-API suites give no names at all, so failures show bare numbers. Cases should get readable, consistent names everywhere, set up in one shared way.

In this file, both the file-format suite over FileCase and the refusal suite over RefusalCase pass a lambda that returns std::string(info.param.name). Other suites copy the same pattern. The version suite builds "Case" plus the index. The script suites over Call, QuantizeCase and SixteenBitCase pass no name generator, so gtest falls back to indices. I am putting one shared helper header, ParamNames.h, in place of all of these. It gives NamedBy, which takes a pointer to the member that holds the case's label, and NamedAsPrinted for cases that only have a printed form. Here I only include the header and replace each lambda with NamedBy(&FileCase::name) and NamedBy(&RefusalCase::name).

I prefer a member-pointer helper to copying the lambda again. The lambda only works for fields that are already valid test names. The script cases use labels like "dither 0 after grey" and whole call expressions with parentheses and commas. So the helper probably has to turn those into characters gtest accepts and keep the names unique. A test should pin that cleanup and uniqueness. It should also check that names which are already valid, like "ExrFloatSmart" and "BadDepth", come through unchanged, so filters people already use here keep working.